Mesh effects can now be set on the servo loop, but the loop renders each effect from scratch every cycle with no memory of the last one. A mesh surface rendered that way cannot hold the hand on its surface, cannot give friction, and can let the hand slip through thin parts. Each mesh should be rendered by a contact proxy that persists from cycle to cycle while its slot keeps the same mesh, and starts afresh at the beginning of each run. Because this contact work is costly, the time it takes each cycle should appear in the servo statistics.

Today `EffectsForce::ForceAt` only sums `ForceOf` over the cycle's effects, so every effect is rendered from the current position and velocity alone. For a mesh, that can only be a history-free penalty such as `MeshPenalty`. It pushes toward the nearest surface point once the hand is already behind a face. A god-object proxy needs history: where the proxy sat, whether it was sticking, how far its ramp has gone. That state has to live somewhere that survives from cycle to cycle.

I am giving `EffectsForce` a fixed array of detached `MeshProxy` objects, one per effect slot, sized by a template parameter N. The loop then never allocates. I am not letting each proxy own its tree through the `shared_ptr`, because the loop could end up dropping the last reference and freeing a tree on the servo thread. Instead the proxy attaches a raw pointer. `SetEffects` keeps replaced trees alive in a retired list tagged with a generation, and the loop stores `taken_` once it has read a newer set. Slot identity is both the tree pointer and the effect's key. The same tree under a new key is a new effect and should restart, so `ForceContext` carries `keys`, and `ServoCore::ForceAt` passes `settings.keys.data()`. The other direction matters too: a proxy left on a slot must not outlive its tree. So a non-mesh slot, and every slot from `count` up to N, is detached each cycle.

On the edge cases, the first `ForceAt` after construction or `Reset` steps with a dt of 0. After that, dt is the time since the previous call. `Reset` detaches every proxy, because the hand may have moved while the loop was stopped. The loop stops at whichever is smaller, `count` or N. The contact histogram is fed only on cycles that contain at least one mesh, so cycles without a mesh do not dilute it. `ResetFigures` clears the histogram, and `Stats` reports the 99th percentile and the maximum. The loop is the only writer.

Tests should pin down the following. A proxy keeps its state across cycles while the tree and key stay the same. It restarts when either one changes. It detaches when its slot becomes a non-mesh effect or falls beyond `count`. `Reset` brings back a zero dt. Contact times are recorded only when a mesh is present.